The phrasing benchmark times queries, sentence composition, the sentence window's orienting list and the sentence-list printout. It says nothing about how long the program takes to start. I want the benchmark to also measure starting the program on the sample database, compared against starting a bare Qt window. Each start should run in its own process, so that startup cost is visible and tracked next to the other figures.

Today the benchmark's main builds its Google Benchmark runs and ends with a plain summary. For the printout that summary is one printf line giving the row count, the milliseconds and the 500 ms target. It then returns 0. Startup is never measured. Startup cannot be timed honestly inside this process. By the time main runs, Qt and the program's state are probably already set up, and a second start in the same process would reuse warm state. So each start has to be a separate child process, one for the program on the sample database and one for a bare Qt window as the floor. The ratio of the two then shows what the program adds, the same way the query section compares against bare SQLite.

That process-spawning code is enough of its own concern that I'll keep it in a separate StartupBenchmark.cpp with a header. This file then only includes the header and calls printStartupSummary(reporter) after the printout line, passing the reporter the way the other summaries probably use it. The header comment needs a new sentence saying startup is timed last. That also means "Last" moves from the printout sentence to the new one. The new source file will probably need to be added to the bench build target. I still need to check how the child processes find the program binary and the sample database. A test should pin down that both startups get reported, and that a child that fails to launch does not crash the summary.